The escape switch in `quoted` puts each short case and its `break` on one line. That doesn't match how the surrounding code lays out switch statements. I want this block in the project's usual layout so it reads consistently and formatter runs stop producing noise. Behaviour must not change.

Inside `quoted`, the switch maps five characters to their escape sequences: the double quote, the backslash, newline, carriage return and tab. Each of those cases is currently written as a case label, an append to `out` and a `break`, all on one line. The `default` branch is already laid out across several lines. It handles bytes below 0x20 and 0x7f by writing a `\x` prefix. So the block mixes two styles, and an auto-formatter will probably want to split the compact cases anyway.

I'll put each label, its append and its `break` on separate lines, and leave the escape strings and case order exactly as they are. I'll leave the `default` branch alone. This is whitespace only. Existing tests for `quoted` should pass unchanged, and a check that each of the five characters still produces the same escape is enough.